The art tests carry more weight than they need. The cursor check keeps its own hand-written list of every cursor kind, which has to be kept in step with the cursor enum by hand: a new cursor left off the list would never be checked. It also searches each cursor's SVG for a raw "<text" string instead of using the test file's own way of finding words in a picture. The focus test builds a throwaway list variable, and an include goes unused. I want these tests shorter and easier to maintain, with the same checks still in place.

Today cursorsArePicturesThatPointWithTheirTips loops over a file-local array, kAllCursors, that repeats every CursorKind from Pointer to Crosshair. For each kind it opens the SVG with QFile, fails if the bytes contain "<text", renders the picture at 32×32, compares the cursor pixmap size, and checks that alphaNear at the hot spot is at least 128. When that fails, the message gives the path and the hot spot's x and y.

The array is the weak point. It copies the enum, and a cursor added to the enum but not to the array would go untested without any warning. I would rather loop over the enum's range as integers from Pointer to Crosshair and cast each value back. This depends on Pointer being the first value, Crosshair the last, and the values running without gaps, so I still need to check the enum's declaration. The array listed them in that order, which suggests the enum is laid out the same way, but that is an inference. For the caption check, the file already has walk(), and its words field is what the other picture tests use for text. Using walk(path).words.isEmpty() keeps the rule "no caption in a cursor" in the same terms as the rest of the file. It also drops the QFile handling, and it probably catches text that a plain substring search would misread.

The hot-spot failure message becomes just the path followed by "points off its picture". The path is enough to find the offending file, and the threshold and the 32×32 size stay as they are. In the focus test, the named buttons list can go inline into the range-for as a temporary QList. Nothing else in that loop changes. The include for game/inventory.h seems to have no remaining use in this file, so it goes. I will confirm that the file still compiles without it, since Form1 may reach inventory through its own header.

The test should still fail when any cursor kind in the enum has a caption, has a pixmap that is not 32×32, or has a hot spot that lands off its drawing. Iterating the enum's range is what makes a newly added cursor fall under those checks automatically.